When a share stops answering, asking again for a file whose earlier read is already hung starts another read that hangs too. Every retry of the same cover, lyric or backup adds a stuck thread. Those threads fill the limit on reads left behind, so healthy files on other disks soon get turned away. Until the hung read of a file ends, a new request for that same file should fail at once as busy, and other files should still be read.

Today `AbandonableWork::run` only knows how many reads were left behind. When the caller's stop or the bound comes first, it bumps `abandoned`, and past `capacity` it throws `Refused`. It has no idea which file a read was for. So a second read of the same file on a stalled share simply starts a new thread, which hangs and is left behind like the first. I will let `run` take an optional file name and keep a multiset of the files whose reads were left behind. A new run for a listed file throws `Busy` before any thread starts, and the entry goes away when that read finally ends. I use a multiset, not a set, because two reads of one file can both start before either is left behind. Empty names skip the check, so callers that don't name a file behave as before. The file-reading call sites, probably the lyric, cover and backup readers, still need a look so they pass their paths.

This breaks the song-change test here. It reads one `a.lrc` for all 20 songs and catches only `CancellationError`. Once the first song's read is left behind, the next song's read of the same file would now throw `Busy`. So each song gets its own lyric file, and the test still shows that stopping a song frees its worker in the pool. The final check reads song 0's file again. For that to work, `StalledShare::answer` must wait until the held reads have drained, so no left-behind entry remains. The abandonable-work test should pin down three things: `Busy` for the same file, `TimedOut` for a different one, and `Refused` once the cap fills.